ServiceController's readiness waits, in wait_ready and in start(), read the real steady clock and really sleep between health polls. Tests of timeouts and polling therefore have to wait out real time and can be flaky. These waits should run on the clock and sleeper injected through the controller's options, as other components already do, so tests can drive time deterministically.

Right now wait_ready and the ready loop in start() each build a deadline from std::chrono::steady_clock::now() plus the timeout. They then call sleep_seconds(options_.ready_poll) between check_service_health calls. Nothing lets a test step over that time, so a test of "gives up after ready_timeout" or "stops once the child exits" has to really wait. Other parts of the codebase are moving to an injected base::Clock and base::Sleeper. Elsewhere the tray and the update checker now sleep through a sleeper, and the readiness options carry a clock. I'll match that here. I'll take options_.clock and keep the deadline as a double from clock.monotonic() plus the seconds. The poll pause goes through options_.sleeper->sleep_for with an empty stop token, since neither loop has a stop source today.

The loop shapes stay as they are. wait_ready still checks health before looking at the deadline, so a zero timeout still gets one probe. start() still leaves early once child->is_running() goes false. Both pointers in the options must be non-null by default, and that still needs a check. A test should use FakeClock/FakeSleeper. It should advance time with the child running and health failing, and assert the give-up happens only at the deadline and not before.